The database loader still allocates the signature library, its record arrays and each record's byte buffers with its own no-throw `new` and `unique_ptr`, and frees the library the same way. The engine is moving to one shared allocation layer, and the record types are switching to it, so this file no longer fits. Loading should allocate and free only through that layer. Behaviour must not change: running out of memory still returns null and never throws, half-built libraries still free cleanly, and null is still accepted when freeing.

Today `CopyBytes` fills a `std::unique_ptr<Byte[]>` by resetting it with `new (std::nothrow) Byte[size + zeros]`. It widens the size to `std::size_t` first, so a length near 0xFFFFFFFF cannot wrap, then copies the bytes and zeroes the tail. `BuildLibrary` creates the `SignatureLibrary` with a no-throw `new` and resets `signatures` and `rules` with no-throw array `new` when the header counts are non-zero. `FreeSignatureLibrary` deletes through a temporary `std::unique_ptr`. Every one of these bypasses the shared allocator.

The record and library structs now hold `HeapArray` members instead of `unique_ptr` arrays, so this file has to follow. `CopyBytes` has to take a `HeapArray<Byte>&`. Each allocation then goes through the matching helper. Byte copies use `NewBuffer`, because the memcpy and memset write every byte anyway, so the buffer probably does not need initialising. The record arrays use `NewArray`, because records have members that must be constructed. The library itself comes from `NewObject`, released into `SignatureLibraryPtr`, and `FreeSignatureLibrary` calls `DeleteObject`. Freeing with a plain `delete` or `unique_ptr` would no longer pair with how the object was allocated, which is why the free path has to change as well. After this the `<new>` include is unused.

The edge cases must stay as they are. Zero counts still skip allocation and leave null. Every allocation is still checked through the handle's boolean test and returns false or null without throwing. The size is still widened before adding `zeros`. A library left half-built by a failure part-way through still has to release everything through its members. Freeing null must still work, so I need to check that `DeleteObject` accepts null.

Other callers need the same treatment. The scan context builder and the rules fixture already use the new helpers, and any other place that assigns to these record fields or frees a library probably needs a look. Tests should cover loading a valid database and reading its patterns and names back with the two trailing zeros. They should also cover a failed or truncated load that returns null and frees cleanly, an empty signature or rule table that leaves its array null, and freeing null.